The page reader now names its list of non-talent player records the way the rest of the board code does ("abilities"), but the fuzz checker still refers to the old skills list. It must build again and keep checking page readings as before.

Today checkReading picks the record count from reading.talents for a talent page and from reading.skills otherwise. It then requires the list for the other kind to be empty, and it requires converted() to be true exactly when the record count equals the number of rows. The loader code now moves page.reading.abilities into PlayersAt<AbilitiesPlayer>, so PageReading's non-talent list is probably called abilities now and skills no longer exists. I will switch both references in the checker to abilities rather than add a compatibility alias to PageReading. An alias would keep two names for one list and blur the naming the board code is moving to.

The logic stays as it is. The per-row cell count check, the record count check and the early return when the reading is converted all behave as before. A fuzz run should still pin down that a talent page never fills abilities, that any other kind never fills talents, and that converted() tracks the row count. Any other users of the old skills field probably need the same rename, and I still need to look for them.